Nothing in the tests for the facelore main window checks that its controls carry a readable name, such as a caption or accessible text. A control could end up nameless, which leaves it unreadable for screen readers, and no test would notice. I want the start-up and analysis tests to fail when a control has no name. The heading and result lines are empty on purpose before an analysis, so they need an exemption until then.

The main window tests check the title, the part list entries, the arrow prompts and the result lines, and they save screenshots. They never check that each child control has a usable name. The decision tests are getting the same treatment at their screenshot points: kit::testing::unnamed_controls, from kit/testing/names.h, is expected to return an empty vector of control ids. I'll include that header here and use the same helper and the same EXPECT_EQ against an empty std::vector<int>, so the failure output lists the offending ids the same way everywhere. I won't add a local check of window text in this file.

The edge case is the start-up state. IDC_HEADING and IDC_RESULT_1 through IDC_RESULT_4 show captions that stay empty until an analysis has run. In StartsWithThePartListAndTheArrowAtThePartPrompt I pass those ids as exceptions and add a comment explaining why. In AnalysingBigEyesShowsTheTopFourIndices the four results and the heading are filled in, so after pump() I call the check with no exemptions, just before the screenshot. Together the two tests require every control to be named once the window has content, and allow only those five to be blank at start-up.